The fuzz targets and tests use 10.0.0.2, 10.0.0.7 and 10.0.0.9 as sender and peer addresses. These look like real private-network hosts. We want every test and fuzz input to use loopback addresses, so that nothing reads as a real machine and all fixtures stay consistent.

This UDP receiver fuzz target fixes its sender as the constant kSender, 0x0a000002, which is 10.0.0.2. In LLVMFuzzerInitialize it seeds the "udp-receivers" defaults with two rows for the same host, one at 2 and one at 5. The Beyer fuzz target and the ViewController tests also use 10.0.0.x strings. The plan is to move everything to 127.0.0.x. The packed constant and the strings have to change together. If kSender encodes 127.0.0.2 but the rows still say 10.0.0.2, the sender no longer matches a configured receiver, and the fuzzer probably stops reaching the code paths it exists to cover.

I am keeping the last octet the same, so 10.0.0.2 becomes 127.0.0.2, and the same holds for .7 and .9. That preserves each case's role: the address attached to a slot, the address with no chat name, and the address that is ignored. The hex value must be exactly 0x7f000002 in host order to match "127.0.0.2". I also need to grep the rest of the project for any remaining 10.0.0 literals. The existing test cases should pass unchanged after the rename.